Redo after undo can write a record back into a spreadsheet row the user has filled in since. If the first write then fails, the row is cleared, which wipes what the user typed. Redo should write only into a row that is still empty, as undo left it. Otherwise it should refuse with the usual message and leave the row untouched.

Right now `writeAgain` checks only that automation is running, the link matches and `outputRow` still equals `placed.row`. It then calls `write`, and on failure `clearRow` over the record's width. Nothing checks what the row holds now. A formula or a note typed there since undo gets overwritten, and on a failed write it gets erased. So before writing I ask the automation whether the row, across `record.fields().size()` columns, is empty. Anything other than a definite true means refusal: content found, or a row that cannot be read (nullopt). In both cases I return the same "sheet is not as undo left it" message, which I hoist into a local.

The emptiness test has to count a formula showing "" or an error as content. So I add `rowIsEmpty` to the automation interface. Its default falls back to `rowAt`, where `Cell` gains a `Formula` kind. The Calc backend overrides it with a single `getFormulaArray` read. A test should type `=2+2`, then `note`, into the row and check that redo is refused and leaves those cells untouched. With the row emptied again, redo should then write the record.